The sale lookups in the data layer (the next sale number, the sale for an order, and the order, seller and date of a ticket) still open an error box themselves when a query fails. They hand back 0 or leave the outputs untouched, so callers cannot tell a failure from a real value. The data layer should report failures to its caller with the usual function error text and show nothing itself. The screens should decide how to show the error. The sale code should also drop off the list of data files that are still allowed to report errors directly.

Today MAX_venta, VentaDePedido and Ventas each run their query and call qvn::reportError with functionErrorText when the query is inactive or returns no row. MAX_venta and VentaDePedido then return 0. Ventas returns nothing and may have written pedido before it gives up on the seller. The test that scans the data directory for direct reporters still has this code as an exception. Because of that, a caller that gets 0 back cannot tell whether it means "no such sale" or "the query failed". A dialog also pops up from code that should have no UI at all.

I'll move these three into the qvn::data namespace and give them explicit outcomes. The two numeric lookups return Result<double>, built with Result<double>::failed(functionErrorText(...)) on failure. Ventas returns Done and keeps its reference outputs. It returns an empty Done on success and the failed one otherwise. Inside the namespace the qvn:: prefixes on runQuery, functionErrorText and toInt16 can go. The direct errors.h include also goes. functionErrorText still has to resolve, probably through another header, so I need to confirm it still compiles. I'm choosing Result and Done over a bool* ok out-parameter, which is what PrecioCosto uses, because the failure then carries its message to the caller. The caller also can't forget to look at a flag and read a fake 0.

I'll keep the behaviour the same in the details. MAX_venta still gives 1.0 when the table is empty (max is null), and max+1 otherwise. VentaDePedido still takes the lowest venta_id for the order. The message texts don't change, including VentaDePedido still naming "Ventas". In Ventas, a seller that doesn't fit in qint16 still fails after pedido is already assigned. Callers must not trust the outputs when the result is failed.

Other places need to change too. The sale-storing code's failed() helper must stop calling reportError and only carry the message. storeSale moves into data. The reporter exception list in the test drops venta.cpp, venta.h and store_sale.cpp. Some callers switch from data/venta.h to a widgets/venta.h. There, probably, the UI side turns a failed result into the error box. Every existing caller of these three functions has to be found and updated to check the result before using the value. I still need to check each one.

Tests should pin down a few things. The directory scan must pass with the sale files gone from the exception list. A failed lookup must return a failed result whose message is the function error text, and no box may be shown. An empty ventas table must yield 1 from MAX_venta. Ventas must fill all three outputs and report success for an existing ticket, and report failure for a missing one.